Launching the game in window mode is slower than it needs to be. The window has to be fully open before the game even begins to start up, so the two run one after the other. The window should open while the game starts and draws its first frame, so that frame appears sooner. If the window cannot open, the run should still end with the reason, and the program should exit with failure.

Right now launchWindow calls WindowHost::open, which loads SDL, starts the video subsystem and creates the window and its surface. Only then does it call startGame, and an open failure returns through fail() at once. Opening the window and starting the game don't depend on each other, so the launch pays for both in sequence. I'll switch to WindowHost::start, which hands back a host right away while the window is still opening; startGame then runs alongside it. That means the open error can't come back at the top any more. It has to surface later: the first frame waits for the window, and run() now returns a core::Status carrying the same error open() would have given. So launchWindow checks what run() returns and calls fail() on error. Since start returns a plain unique_ptr, the reference binding goes away and the calls become window->.

I keep open() for callers that want to block until the window exists, such as the harness. Every caller of run() has to handle its status now: the harness, the benchmark and the tests. Tests should pin down two things. A frame drawn while the window opens shows up whole once it is open. A display that can't open makes run() fail with an error equal to open()'s, and readScreen fails too.